Everything in the native window layer (the mouse message enum, the window listener interface and the window implementations) sits in the global namespace, next to image types such as CRegion. That risks name clashes and hides which module owns what. Each module's declarations should live in its own namespace.

Right now this header declares NativeMouseMessage and the listener interface at global scope. OnNativePaint takes a bare CRegion, which only resolves because the images types are global too. The rest of the project is being split into namespaces at the same time: image types into images, window-system glue into platform, widgets into gui. So this header has to follow. I'll wrap the whole body in namespace platform and write images::CRegion in the paint callback. I'd rather not pull in a using-directive: that would throw away the separation in every file that includes the header.

The NativeWindow implementations that hold these listeners (the X11 and headless windows, and probably popups) have to sit in platform as well. They also have to qualify images::Rect, images::Point and images::CImage, or their override signatures stop matching. Call sites that name NativeMouseMessage or the listener from outside need a look. The main check is a clean compile with override intact, since any signature mismatch shows up there. Existing headless-window tests should pass unchanged apart from qualification.